The mixer layer reports what went wrong when opening a device in its own format: a text and a caption, always shown as an error box. The rest of the core reports problems a single way, as a failure with text and icon that the session or host knows how to show. Because of this, mixer failures cannot go through the common reporting path, and callers need separate code for them. The mixer's open failures should be the same kind of failure as everywhere else. The user should still see the same error box with the same texts and captions.

Today `Mixer::OpenMixerDevice` returns a vector of `MixerFailure`, a struct of `Text` and `Caption` declared in the mixer header. `ShowMixerFailures` calls `host.MessageBox` directly with that text and caption, `MessageIcon::Error` and `ButtonOk`. The core's `Failure` carries only `Text` and `Icon`, and `ShowFailure` passes an empty caption. That is why the mixer needed its own type: the captions "Soundkarten Treiber Problem" and "Sound card driver problem" would be lost. Once `Failure` gains a `Caption` (empty meaning the program's own), a constructor taking text, icon and caption, and `ShowFailure` passes the caption on, the mixer-specific struct has no reason to exist.

So I drop `MixerFailure` and have `OpenMixerDevice` return `std::vector<Failure>`. Each of the three pushes (capabilities not readable, invalid device number, open failed) names `MessageIcon::Error` explicitly alongside its caption. `ShowMixerFailures` then just calls `ShowFailure` for each entry in order. I could instead keep the icon implicit and pass Error as `ShowFailure`'s fallback icon. But storing it in each failure keeps the value self-describing when it goes through the session's common path, which probably shows it without a fallback. The header should include `core/error.h` in place of `core/host.h`, since `Failure` lives there and it brings the host along. The layer still never raises; it returns what failed.

Order matters: the capabilities failure can be followed by the open failure, and the user must see them in sequence. For a number at or above `MixerDeviceCount` (including 0xFFFFFFFF), only "Invalid Device Number !" is returned. A test should pin that opening a missing device shows exactly that text, with the Error icon, the "Sound card driver problem" caption and an OK button, and changes nothing. Callers of `OpenMixerDevice`, probably in the session and the settings window, need a look for any remaining use of the old type.